The file-creation code and its neighbours (the schema setup and the server tests) no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring these files into line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In this file, linkWithoutReplacing puts the renameat2 call and its "return 0" on a single line that runs past the column limit. Two throw statements in the PendingFile constructor and in PendingFile::place also carry the whole fileErrorText call and the long ORA-27040 message on one line. The formatter breaks each of these: the return moves to its own indented line, and the ServerError argument wraps onto a continuation line. The logic stays exactly as it is: the same errno checks (EINVAL, ENOSYS, ENOTSUP falling back to link, EEXIST mapping to alreadyExists) and the same message text. I run the formatter rather than wrap lines by hand, so the result is reproducible and the next run leaves these files untouched. I also leave the limit itself alone rather than widen it to fit the old lines.

The same pass touches the companion files. In Schema.cpp the includes get sorted, long sqlite calls are wrapped and a one-line fileName body is expanded. In the tests, includes are reordered, and long table entries and EXPECT lines are wrapped. A few lines there stay long after formatting, and I accept whatever the tool produces rather than fix them by hand. Nothing new needs testing. The existing CreateDatabase and ServerErrorText tests should pass unchanged, and that shows the reflow changed none of the behaviour they check, especially the exact expected message strings.